The server lets SQLite's own error text reach clients in several places. If a session has not enabled its role, the server's tables give engine messages such as "access to … is prohibited" or "not authorized" when they should simply not exist. Refusals by the engine's access check and parser ("parser stack overflow") come back in SQLite's words. A quoted empty name "" is accepted. Text such as '1e999', read as a number through CAST, TO_NUMBER, comparisons or DML, does not fail with numeric overflow. Every refusal should use the server's own error codes, as a client of the server would expect.

At present the hostile-input tests record SQLite's raw wording wherever the engine refuses something. RefusedWithoutTheRoleToo expects "access to VANTO_FIN__CONTA_CORRENTE.NOME is prohibited" and "not authorized" for a session without its role. TheEngineRefusesWhatTheRewriterWouldHaveRefused checks only the engine's text. WorkStaysBoundedForAnyInput expects "parser stack overflow" at 255 nested parentheses. So the tests accept engine words leaking to the client, and they also pin that leak in place. I want them to state the server's behaviour instead.

The missing piece is a translation from engine messages to server errors, which I will expose as server::toServerErrorText from server/ServerError.h. The fixture's rows() already needs to pass prepare and step failures through it, so anything that reaches the engine comes out in server words. In the engine-outcome test I keep the raw prefix check. That shows the allow-list did the refusing, and the worded form then becomes a second expectation beside it. An unauthorized function reads as ORA-00904 invalid identifier with the function name quoted, and a table or pragma refusal reads as ORA-01031. json_each's "vtable constructor failed" gets no wording expectation. A mapping for that one would be a guess, and I don't want to invent it. The allowed cases carry a nullptr too. At the end of that test I turn the role off and confirm the engine's refusal of a server table also maps to ORA-01031.

For the rewriter path without the role, the right answer is ORA-00942. The tables should look absent, not forbidden. That has to hold for qualified and mapped names, subqueries inside EXISTS, DELETE, UPDATE, INSERT and PL/SQL blocks. DUAL stays visible, but deleting from it is ORA-01031. The server's functions still resolve, so I add a positive row check for dummy, permissao_empresa and pkg_vanto.get_empresa. An unknown vanto.nada also needs a check: it should still say invalid identifier, not that a table is missing. That keeps the role gate from swallowing name resolution.

Empty quoted identifiers are a separate gap. The engine would take "" either as a name of nothing or, where no column matches, as an empty string. The rewriter should refuse it with ORA-01741 in every position: column alias, select item, WHERE, SET value, schema-qualified table, SET ROLE password, and inside a block. The edge case to protect is a doubled quote inside a quoted name, which is one quote character, while '' is still NULL. I pin both in a single row.

Numeric overflow from text is also incomplete. numberArgument is being tightened to check fitsNumber after parsing, and CAST now goes through the server's own conversion instead of SQLite's. I add cases for CAST to number, TO_NUMBER with and without a format, implicit comparison, arithmetic, a function argument, UPDATE and INSERT values, and a bound text :text of '1e999' cast to number. All of these should give ORA-01426. This needs the new bind in the binds list.

For depth, once parser stack overflow is translated, the engine's limit and the rewriter's limit are the same refusal in different words. I expect ORA-00939 with "the statement nests too deeply" at 255 parentheses, and also at 200 unary minuses, since the engine's stack gives up there as well. That stays distinct from the rewriter's own 255-level message for deeper input.